Leftover temporaries of a save with a very long file name are never found. The temporary is named after the file it replaces plus a suffix, and when that name is too long it is named after only the start of the file's name. The lookup compares whole names, so these leftovers are never listed or cleaned up. Scanning a folder for leftovers has the same gap. Separately, the rule for giving a new file the replaced file's owner and group is written in more than one place and should behave the same everywhere.

Today FindLeftTemporaries hands FindLeftTemporariesIn a callback that checks the target name for equality with the name part of m_target. The name it checks comes from splitting the entry at the ".weavo-" infix. Temporary naming now lives in a shared TemporaryName unit, with TemporaryNameFor building names and TemporaryName parsing them, and that unit can cut the stem short. Exact equality then misses every cut temporary. I add a private static FindLeftIn that takes a predicate on the parsed TemporaryName and does the folder scan. FindLeftTemporaries asks entry.Replaces(name), which probably accepts a stem that is a start of the name. Because a cut stem names the target only in part, I overwrite each result's target with m_target. FindLeftTemporariesIn keeps its string callback and passes entry.stem, and its comment now says a cut name is given and matched as its start. Keeping the public signature avoids touching its callers. The header only needs a forward declaration of TemporaryName.

The owner logic is the second part. FileReplacementAt keeps its own cached geteuid and getegid helpers. I move that logic into one free function, GiveOwnerOf(const struct stat&, int). It returns true when the replaced file already has the process's user and group, or when fchown succeeds. Otherwise it tries to keep at least the group, clears errno if that also fails, and returns false. This needs sys/stat.h. The comment records that callers must give the owner before setting the mode, because a change of owner clears bits.

Tests should cover three cases. A leftover made for a target whose name forces a cut must be found, and its target must be the full path. FindLeftTemporariesIn must pass the cut stem to its callback. Replacing a file with the same owner must report success without changing anything.